The main window owns far too much of the station's state. It holds the three object timers, the date format, the map path, the metric and hint flags and the unreadable-file flags, and it builds each object's send context itself. Because the beacon objects depend on the window for their services and their timers, they cannot run, be loaded or be tested without the whole UI. I want the station's settings, its link and its three objects to sit in a core that has no window in it. The window should only display that core and react to it.

Right now setupObjects in the window does all the wiring for every object panel. It fills an ObjectPanelServices from members of the window: m_markers, a sendContext lambda, the callsign and m_dateFormat. It passes one of the window's own QTimers (Timer, Timer1, Timer2) to each panel, along with m_clock. It then connects timeStampsDue to ReadTime and reportReady to sendReport. sendContext builds a SendRequest from linkConnected(), station().Destination, WxDest and the link type. As a result, beacon scheduling and report building are tangled up with the widget class.

My plan is to move this into the new Station class. Station owns the LinkControl, the settings and three ObjectSlot instances. Each ObjectSlot carries the object, its interval and the services. Station also takes over the reportReady → sendReport routing, the timestamp reading, and stopping the slots when beacons stop. After that, an ObjectPanel only needs its controls, the slot it shows, the dialogs and a callsign lambda for the weather station name. I keep connecting the UI-facing signals in the window: send and delete clicks, identifierLeft, weatherPanelHidden, modeApplied and the map. I drop the window's sendContext entirely and add a connection from Station::objectRestored to a new showRestoredEntry, so restored objects still appear on screen. I could have kept passing a services struct into the panel, but then the panel would still own scheduling, and that is exactly what I want to take out of the UI.

Other parts follow from this. The window's header loses the timers and the setting members, and its getters and setters forward to m_station. The "Resume Objects" menu entry now needs a handler. A test should construct Station without any window, load settings and check that each slot's interval matches. It should also check that a slot's reportReady reaches the link with index+1 and the object's name, and that beaconsStopped stops all three slots.